Two faults in the asynchronous token lookup. When a shared Redis read lands, every non-leader waiter is counted as a "cache" token lookup, even one that gave up at its deadline or was cancelled and never took a token. Those counts are wrong. Separately, if the read cannot be started because no thread is available, the lookup never ends. Every later caller for that project then joins it and waits for ever instead of getting an error.

Today, when a flight lands, the loop over its waiters calls on_token_lookup_("cache") for each one that is not the leader. It then calls w->Deliver(result) on the spot. A waiter that has already left at its deadline or been cancelled is still counted, though in the blocking form such a caller gets no token. I'll move both the count and the delivery onto the waiter's own loop with w->loop().Post. There I check w->finished(), so the count happens only if the waiter actually takes the result through Finish. The client may be gone by the time the post runs, so I capture weak_from_this() and lock it before touching on_token_lookup_.

pool_.Submit can throw when the process can't create another thread. Right now that exception leaves the flight open for ever. I'll catch std::exception and Land the flight at once with a "token查询错误" error carrying e.what(), so its waiters and any later callers get an error.

The test gives up some callers during a Redis stall, lets the others be answered, then resets the async handle and the client so every callback has run. The sources map should then be exactly cache:1 and redis:2.